The band initialiser in TenBandEQ::MakeBands packs two filter constructions onto each line. It is hard to scan, and lining up which array slot holds which band (low shelf at 32 Hz, high shelf at 16 kHz, then the peaking bands from 63 Hz to 8 kHz) takes effort. The list should read as one band per line so anyone adjusting a frequency or filter type can see it immediately, and so future edits produce clean, reviewable line changes. Behaviour must stay exactly the same.

MakeBands returns a std::array of kBands CBiQuadFilter objects. Each one is built with a type, a centre frequency, a gain of 0.0f and the sample rate. The order is low shelf at 32 Hz, high shelf at 16000 Hz, then peaking filters at 63, 125, 250, 500, 1000, 2000, 4000 and 8000 Hz. Right now they sit two per line and are aligned with padding spaces. That hides the index of each band. It also means touching one band rewrites a line that holds another, and the manual alignment drifts whenever a frequency's digit count changes.

I'm only reformatting this to one constructor per line inside the same braced initialiser. I considered reordering so the shelves sit at the ends in frequency order, but the array index probably maps to band controls or saved settings elsewhere, so I keep the exact order and arguments. Building the array in a loop from a frequency table would also be tidier, but CBiQuadFilter may not be default-constructible, and that refactor is out of scope for a readability fix. Each line should keep the same type, frequency, 0.0f gain and rate in the same position.

Nothing else should need to change. The constructor still calls MakeBands(rate) for m_left and m_right, and SetSampleRate is untouched. If the project runs clang-format, its config may be what produced the two-per-line packing, so it's worth checking that the formatter won't collapse this back. A test that compares the EQ's output at flat gain would pin the unchanged behaviour. No new test is needed beyond confirming the build and that output is identical.